The small launcher helper and the running launcher's single-instance code each carry their own copy of the logic that connects to the instance socket and writes a one-line request. The two copies already differ in small ways, and any fix or change to the wire format must be made twice. One shared implementation should serve both, so that they cannot drift apart.

Today the helper's anonymous-namespace send builds a sockaddr_un. It returns false when the path does not fit in sun_path. It opens a SOCK_CLOEXEC stream socket, connects, and writes the request followed by a newline. A write counts only if every byte goes out. SingleInstance::send does nearly the same thing through socketFor(m_name, address) and a QByteArray, mapping the Request to its word (falling back to "show") only once connected. The helper already calls InstanceSocket::path, so the InstanceSocket unit is the natural home for a plain std::string send that both sides can call. Putting it there keeps the helper free of Qt while the Qt side only converts its name.

I plan to move the helper's version into InstanceSocket::send(path, request) unchanged in behaviour. That means the length guard, a zero-initialised address so the copied path stays terminated, close on every path, and false on refusal so the helper still falls back to exec'ing tblaunch. SingleInstance::send keeps its word lookup and passes QFile::encodeName(m_name).toStdString(). The helper can then drop its socket headers. Whether socketFor is still needed for the listening side needs a look. A test should pin down three cases: false for a missing socket, false for an overlong path, and a listening peer receiving exactly the word plus "\n".